Adding many rows to the report-style list view, for example when a whole folder is added, repaints the entire view after every single row. That happens whether each row is added on its own or inside a BeginUpdate/EndUpdate pair. The cost grows with the list and makes large adds slow. Adding a row at the end should repaint only that row. A row added below the visible area should repaint nothing. Scroll bars must still stay current.

Right now TListItem::SetCaption, SetImageIndex and TListItems::Insert all call ItemsChanged. That call invalidates the whole control. EndUpdate calls ItemsChanged unconditionally, so even a batched update redraws everything. Only SubItemsChanged limits itself to one row, and inside an update it does nothing and leaves the redraw to EndUpdate. I want a RowsChanged(first) path for the report view. It updates the scroll state, and if top_ or scrollX_ moved it still invalidates everything. Otherwise it invalidates only from the top of RowRect(first) (never above the header) down to the client bottom, and nothing at all when that point lies below the view. Other view styles, in-cell editing, no handle, or a negative index fall back to ItemsChanged. During an update I record the lowest changed row in changedFrom_. Anything that reports through ItemsChanged sets it to kAllRows. EndUpdate then calls RowsChanged(changedFrom_), or ItemsChanged when the sentinel says all rows or nothing was reported.

Skipping the paint has one catch: the skinned list view refreshes its scroll bars during paint. So I need a RowScrollStateChanged hook that it overrides to refresh them. The benchmark's screen probably also needs to count event polls as presents, since a row added out of view now hands nothing to the screen. The test should add rows at the end alone and inside an update, and check that the update rect starts at the new row's top. It should then fill past the client height and check that further adds leave no update rect.